The peak-memory start tests seed their device by launching the app once. Now that a device without a home city asks a first-start question, that seeding start, and the starts measured after it, can be held up or skewed. The seeded device needs a home city so measured starts run normally.

Today the `Device` fixture seeds its temp directory by running `app/tripora` with `--exit-after-first-paint` under `kEnv`, relying on that first start to create every store. The Clocks tab now treats a missing home city as a first start and asks the user. A seeding run would probably stall on that question, or at least not leave a home city behind. Then every measured start would hit the same question, and `peakKb` would stop reflecting a normal start. Seeding through the app cannot answer the question, so I seed with the `tripora-device` tool instead. First `init` creates the device. Then `reg set` writes `City1` as a DWORD of 1 under `Software\Norvane\Tripora\Clocks\City`. That is the same key and value the window-bus tests now write in their `SetUp` through `RegistryHive`.

The order matters. `reg set` must run after `init` so the registry exists. I still need to check that `init` leaves the stores the measured starts expect, and that record 1 is a real city on a freshly initialised device. The tool calls no longer pass `kEnv`, so I should confirm the tool does not need it. A test should pin down that measured starts still reach first paint and exit, with no home-city question appearing.